The password edit can only be capped by character count, but the secret is stored as code page 936 bytes, where a character may take one or two bytes. Callers whose storage has a fixed byte size need the edit to refuse input that would overflow it.

Today the only cap is mMaxLength, a count of characters. In TypeCharacter the character is encoded, any selection is deleted, and then the insert goes ahead if mMaxLength is zero or mLength is below it. Since an encoded character can be two bytes, a character cap cannot promise a byte size for mSecret. I am adding a second limit, set through SetMaxBytes and held in mMaxBytes, with zero meaning no limit, the same convention as mMaxLength. Both limits must pass. The byte check compares mSecret.Length() plus the new character's byte count against the limit, cast to uint32_t. Because it counts the new character, a two-byte character that would land one byte over is refused whole, never split.

The check runs after the selection is deleted, so replacing a selection measures the remaining bytes. Paste and other insert paths probably need the same check, and I still need to look at them. Tests should cover an exact fill, a refused two-byte character with one byte of room left, and zero as unlimited.